The five Zuna service commands (login, 2FA verification, listing projects, listing a day's entries, creating a time entry) each hold a runtime worker for the whole network round trip. The body calls the service synchronously, so a worker sits blocked while an HTTP request is in flight. With only a few workers, a handful of slow requests can leave no worker for other work. The commands should give their worker back whenever they wait on the network and pick up again when the response arrives. Replies must still reach the page exactly as they do today.

Right now `route_command` hands each service command to `services.spawn` as a single closure. That closure runs `run_service_command` on a worker and then calls `request.reply` with the result. `run_service_command` decodes the arguments through `CommandArgs` and calls a `ServiceCommands` function that returns a `zuna::CommandReply` directly. For login and 2FA it first takes the injected `PendingSignIn` slot. Every path through it that gets past its checks ends inside a blocking service call, and underneath that is `client.send` in the bearer-call helpers. The worker is tied up for the full request. For `fetch_all_pages` that means one request per page.

The root problem is that the service layer is synchronous. I am moving it to `shell::runtime::Task` at every level: `send_and_read` awaits `client.send` and `fetch_all_pages` awaits `send_and_read`, and the `ServiceCommands` members return `ServiceCommands::Reply`, an alias for `Task<zuna::CommandReply>`. `run_service_command` then becomes a coroutine. It keeps the same decoding order and error replies, but every early exit becomes `co_return` and every service call becomes `co_await`. Another option is to keep the synchronous signatures and add more workers. That only moves the limit, and it does not fit a runtime that already has tasks. To drive the coroutine, `route_command` passes it to `shell::runtime::start_on` together with `services.spawn`, so the first step and every resumption after a wait run on the runtime. The completion callback forwards the answer to `request.reply`, which, as before, hands it to the main thread or drops it once the app has gone.

Lifetimes are the main risk. A coroutine that takes parameters by reference keeps only the reference across a suspension. So `run_service_command` now takes `command` and `body` by value, and `send_and_read` and `fetch_all_pages` take the request, path, query and options by value. `app` is a reference, and I no longer copy a pointer to it into a closure. That relies on the app outliving the command, which probably holds because the reply already handles the case where the app has gone. Still, it needs a look. `services` is still captured by reference, as it was before. The service functions take `const std::string&` and a `PendingSignIn&`. That is only sound because each task is awaited at once inside `run_service_command`, whose frame owns `texts`, `code` and `input`. The comment on `ServiceCommands` should say this. The reply callback captures `request.reply` by value, so it does not depend on `request` after `route_command` returns.

Other parts have to move too. The comment on `spawn` now describes running each step: the task's start and its resumption after each wait. `fetch_all_pages` has to `co_return std::move(records)`. The application's real `ServiceCommands` bindings to the Zuna client probably need to return tasks as well; I still need to check them. The test host's fakes become `-> Reply` lambdas that `co_return` their recorded answer, and the host takes a configurable worker count.

Tests should pin down two things. First, every command still produces the same reply and records the same service call, including the error replies for missing arguments and an unmanaged sign-in slot. Second, the release of workers itself needs a test. With a small worker count, several requests can be in flight against a fake Zuna server on loopback without blocking further commands. That needs a send that does not wait for its own answer, so the test can issue many requests before collecting responses.